Our tests keep two nearly identical fakes that record the status texts a window is shown. One lives in its own header and exposes its list of texts as a public field. The other sits inside the fake front end under a different name and offers read-only access. The transfer, session and connection-share tests use the first; the stage tests use the second. Keeping both means duplicated behaviour and two conventions for the same thing. I want one recorder for every test, kept with the other shared test support, while every existing test still checks exactly what it checks today.

Right now the HTTP transfer tests include "RecordingStatusWindow.h" and reach straight into `m_window.texts`. They read it, iterate it, copy from it, search it and clear it. The session and connection-share tests do the same. The fake front end has its own `RecordingStatusLine`. It stores the same kind of vector privately, appends in `SetText`, and offers `Texts()` and `Last()`. Both classes record every text in order. They differ only in their name and in whether the vector is public.

I want to keep the fake front end's version, since it already has the cleaner interface, and rename it to `RecordingStatusWindow`. That lets the three transfer-side test files keep their `RecordingStatusWindow m_window` members and the `using test::RecordingStatusWindow;` line, with only the include pointing at "support/FakeFrontEnd.h". Both classes appear to live in the same test namespace, but that still needs a check when I switch the include. The front end's own `m_status` member takes the new name. Its comment should now say that the class serves both a transfer's own texts and everything a stage shows.

The one thing the private version lacks is a way to empty it. Several tests record a first fetch and then start fresh before a second one: `ReusedConnectionSkipsConnecting`, `FetchWithoutStatusWindowKeepsTheEarlierOne`, and the session fixture's `ShownFor`. So I add a `Clear()` that empties the vector. I prefer that to making the vector public again, because a public field is exactly the convention I am dropping.

Every `texts` access becomes a `Texts()` call. The iterator uses need care, because `begin()` and `end()` now come from two separate calls. That works only because `Texts()` returns a const reference to the member vector. A by-value return would pair iterators from different copies and break `std::count`, `std::copy_if` and `std::find`. I keep it a reference. The `redirect` and `received` iterators in the redirect test are compared against `Texts().end()` and against each other, which is also fine with a reference.

I leave `LastText()` in the HTTP fixture and the "(kept)" fallback in `ShownFor` alone, rather than using `Last()`. `Last()` returns an empty string when nothing was shown. The HTTP transfer does show empty strings, as the first and final entries in the step sequence. Folding those into `Last()` would hide the difference between "showed an empty text" and "showed nothing". Indexing with `Texts()[0]` and `Texts().back()` works through the const reference, so the session and share tests only change syntactically.

Nothing should include "RecordingStatusWindow.h" afterwards, so the header can probably go, but I still need to search the project for other users before removing it. The library snapshot work in the CLI pipeline tests belongs to the same push toward shared support, but it does not touch this recorder. The test expectations themselves must not move. The step sequences, the read-progress texts, the 511-character cut and the "nothing after close" checks should all pass unchanged. That shows the merged recorder keeps order, stays empty until something is shown, and really is empty after `Clear()`.